Nothing says when the class library core does its one-time setup, such as reading the user's number format. Each library should be started explicitly and in order from a program's top layer, not on first use. Tests also need a way to clear references still pending by name between runs, so one test does not leak into the next.

Today the header declares registration helpers like RegisterIntegerConsts and FindIdentToInt, but it has no start-up entry point. The upper layers are getting their own idempotent starters: InitDataLayer calls down and then RegisterDataSetClasses, and InitReportsLayer calls InitControlsLayer and InitDataLayer. The core needs a matching InitClassesLayer at the bottom of that chain. Its body guards with a static flag and calls FormatSettings() so the number format is read at a known moment. I am keeping it as a plain once-only function rather than a static initializer, because static initialization order across files is unpredictable. An explicit call chain from the top layer fixes the order.

The second need is test isolation. The registry's Pending list keeps references waiting on names, and a test that fails before GlobalFixupReferences leaves them behind. ResetClassesLayer clears R.Pending under R.Lock. It leaves registered classes alone, since those are meant to persist. The test main probably has to call it after every test, alongside the other layers' resets. I still need to check that those resets exist. Tests should cover two things. Calling InitClassesLayer twice must be harmless. A pending reference left by one test must not be resolved in the next after a reset.